Every enemy, the boss's hit boxes and the player ship each check every bullet slot, one bullet at a time, on every frame. When the screen fills with enemies and bullets, this checking grows costly. Hit testing should be faster and still score exactly the same hits.

Right now MoverEnemy::TestBullets walks all MoverWorld::kBulletSlots entries. For each filled slot it follows the pointer, reads GetPosition and calls Contains. MoverMyShip and MoverBoss do the same, and the boss repeats it per hit box. The cost is movers times slots, and every filled slot dereferences a bullet. I will have MoverManager keep a compact table of bullet x/y per slot. It is read once at the start of UpdateFrame, since bullets stand still through the frame, and is also set whenever CreateMoverBullet stores a bullet. Store therefore has to return the slot it took, not a bool. The table is exposed through MoverWorld::GetBulletPositions. Each tester then asks it for the indices that fall inside its box.

The box must match Contains exactly. For enemies and the ship that is size / 2, an integer division before the float cast. For the boss it is position plus each Box's xMin/xMax/yMin/yMax. I still need to confirm that the edge comparisons agree with Contains. ClearMovers must also empty the table. Tests should check that hits on box edges give the same result as before, that a bullet fired this frame can hit, and that no empty slot is reported.